The test suites for the changer list screen, the add-disk dialog, the table handle and the xbase engine still refer to the table and engine types and functions, the key enum and the console text state as if they lived in the global namespace. Those names now live under their own namespaces (data, platform and console), so the tests no longer compile. The tests should build again and keep checking exactly the same behaviour: the same key presses, the same records and the same expected screens. Nothing in the code under test should change.

The changer list screen test works through a fixture with three helpers. runList builds a ChangerListScreen over a table handle, then sets it up and runs it. contents walks every record by number through the engine and builds a string from the deletion mark, DRIVELTR, a bar and DISKNUM. openChangers opens CTL\_MDC.DBF and expects openAtTop to return 0. Each test uses TableHandle unqualified. contents calls recordCount, goTo and isDeleted unqualified. The key presses use Key::Down, Key::Esc and the others with no qualifier. All of this assumes the names are visible at global scope.

That assumption no longer holds. The xbase layer (TableHandle, XbaseTable, recordCount, goTo, isDeleted, append and the rest) now sits in namespace data, and Key lives in platform. Judging from the sibling tests, the same goes for RunAbort in data, and for TextState in console with CursorUnderline in platform. What this file needs is to name each of these where it is used.

I could add a blanket using-directive for data and platform at the top of each test file. That would be the shortest edit, but it would bring back the global-namespace pollution the move was meant to remove, and it invites ambiguity if a test helper ever shares a name with an engine function. I'll instead qualify every data name in full: data::TableHandle in the helper signatures and return types, in every local variable, and on the free engine calls in contents. Key is the exception. It shows up in nearly every press list, and qualifying each keyCode(Key::Down) would make those already long initialiser lists harder to read. So I'll add a single using-declaration, using platform::Key, after the includes and outside the anonymous namespace. The same line goes at the top of the add-disk dialog test. That declaration pulls in just one name, which keeps the intent clear.

Some names need care. ChangerListScreen, Changer, makeChangers, picture, press, look and the other fixture helpers are untouched here. They come from the fixture header or the screen code, and I'm assuming they are either still global or are exposed by that header. That assumption needs a check when it builds. keyCode is called unqualified; if it takes a platform::Key, argument-dependent lookup will probably find it, but I should confirm that. Functions reached through argument-dependent lookup would actually compile unqualified too, since their arguments are data types. Even so, I'll qualify recordCount, goTo and isDeleted explicitly, so the engine calls read the same way as in the table-handle and engine tests.

The other test files get the same treatment. The add-disk dialog test uses console::TextState, platform::CursorUnderline and data::RunAbort. The table-handle test qualifies appendStart, append, skip, goTop and recordNumber. The engine test qualifies FieldDefList, TagDefList, createTable, fieldByName, FieldValue, closeTable and xbaseEngine(). Beyond these, any other test or tool source that still uses the old unqualified names will need a look.

There is nothing new to test here. The point is that each existing test keeps its assertions word for word: the red mark toggled by pressing D twice, Esc packing the marked records, command keys working in either case, the in-place edit writing trimmed values back, and adding to a full page scrolling the new record to the bottom row. If they compile and pass unchanged, that shows the namespace move left behaviour alone.